When an owner's catalogue file is opened, the program already adds its schema's missing indexes and pending steps. It still leaves out columns that later steps add to the first schema's tables, such as report.handmade. Older files then lack a column the program relies on. Opening a file should add any such missing column, with the program's own definition, and should leave everything else of the owner's untouched.

Today the header comment says the bring-up adds only the schema's indexes and pending steps, and it refuses a file that lacks a table or column it reads. A step that adds a column, such as report.handmade, runs only when the file's recorded version is below it. So a file recorded at any later version, or at none, can still lack that column. I want the header to declare a missingColumns(db, table) that returns the definitions the schema adds to that table and the table lacks. It returns nothing for a table the file does not have, and probably nothing for a view. The definitions come from the steps' own ALTER TABLE ... ADD COLUMN text, parsed by Migrations::addedColumnOf, so nothing from the file goes into a statement.

The plan then needs column statements, and its emptiness check has to count them too. The header comment must list the columns among what the program adds. A test should check three things. The report definition gains exactly "handmade INTEGER NOT NULL DEFAULT 0 CHECK (handmade IN (0, 1))". Existing lines read 0 for it. A second start adds nothing more.